The helper that sets TZ for a test and restores it afterwards lives only inside one clock test file. Other test files need the same time-zone isolation. Make it shareable so they can reuse one implementation instead of copying it.

Right now ScopedTimeZone sits in this test file's translation unit. It saves any existing TZ value, sets the requested zone with setenv and tzset, and in its destructor restores the saved value or unsets TZ, then calls tzset again. Because child processes inherit the environment, the sim and CLI programs this file starts see the same zone. The class is fine as it is. The problem is only where it lives: another test that needs the same behaviour would have to copy it.

I'll move the class as it is into its own header in the test directory and include that header here. The existing uses in this file should then compile without any edits. The header has to include what the class depends on, probably <string>, <cstdlib> and <ctime>, plus any guard or pragma once. I also need to check that the test build's include paths can find the header. No new test is needed, but the existing clock tests must still pass, including the restore path for both a previously set TZ and an unset one.